The depth budget text only reports how many pixels were matched and their share of the picture. It does not say how many matches sit at the ends of the disparity search range, which pixels the budget counts, or whether a rig correction was applied. A clipped or mis-set search range therefore goes unnoticed, and users may trust figures that were cut off. The budget should report all three and warn when the measurement hits the range limits.

Today budgetLines prints "Matched pixels: X of Y (Z %)" using matchedShare, and nothing else about how the numbers came about. Now depthBudget receives both minDisparity and maxDisparity, so the budget can count matches that land on either end of the search range (endPixels). Those pixels are probably clipped, and the nearest and farthest parallax may be wrong because of them. The analysis also now carries the rig correction applied to the right image. The text should state the end count in the matched-pixels line, add a line saying which pixels the budget counts (budgetBasis), and add a line naming the correction (correctionNote). When b.touchesSearchRange() is true, it should add a search-range warning built from analysis.minDisparity and maxDisparity. Without these, users cannot tell why the figures look off.

I am replacing the percentage instead of keeping it next to the new figures, so the line stays readable. That makes matchedShare unused, and I delete it and its declaration. The helpers probably live next to budgetFigures and still need writing. Tests should check that the warning line appears only when the range is touched, and that the end count and correction text show up in the output.